The background file writer can only write to a file it opens itself by path. I want to use the same double-buffered, off-thread block writing for other outputs I own, such as a stream or a custom sink. The caller would supply the write step, and failures would surface on Close just as file errors do.

Today CBackgroundFileWriter::Open opens m_file and then sets up the block buffers and starts the thread. Run hands each filled block straight to m_file.Write. Close rethrows any stored failure and then calls m_file.Close. The file is wired into the worker loop, so there is no way to reuse the buffering for anything else. I will make the output a callable: I add a public Start taking a std::function<void(const char*, std::size_t)> and store it in m_write. Run then calls m_write instead of m_file.Write. Open keeps its signature and becomes a thin wrapper that opens m_file and calls Start with a lambda writing to it. That way the thread setup lives in one place rather than being duplicated or turned into a subclass hierarchy.

There is one edge case. When Start is used directly, m_file is never opened, so Close must only close it if IsOpen. Start also calls Stop first, matching Open. The callable reports failure by throwing. Run already catches that, so the error reaches Close. Tests should check four things: every block reaches the callable in order; the last partial block arrives on Close; an exception thrown from the callable is rethrown by Close; and Open still produces an identical file.